There are two separate fake pages that fail on demand: the fuzzers' checked surface and the form test's failing page. They implement the same page interface twice and drift apart. The print-sheet fuzzer and the form test should share one failing page. The fuzzer must still catch non-finite values and any operation that arrives after the fault.

Today the fuzz support header defines CheckedSurface. It implements both PageSurface and DrawingSurface, throws PageError at operation failAt, and sets a public failed flag. It also uses FUZZ_CHECK to stop on any later operation and on any non-finite number. The form test keeps its own FailingPage with int counters for steps and aborts. The two copies list every override separately, so a new page method has to be added in both places. I want one shared test-support page that both use. It needs a PageCounts struct holding the steps, aborts, failed and afterFault counts, plus an optional per-value check hook. The fuzzer passes fuzz::checkFinite as that hook, which keeps the finite checks in fuzz code.

A late operation becomes a counter rather than an immediate FUZZ_CHECK inside the page. So this fuzzer now checks counts.afterFault == 0 next to thrown == counts.failed. The drawing-surface side of CheckedSurface goes away here, so any other fuzzer that still uses it needs a look. The form test moves to unsigned failAt values and compares against counts.